The groups panel's user-count cap can be changed at any time after construction through a public setter, but only a test has reason to lower it. I want the cap fixed when the panel is built, so it cannot shift in the middle of the panel's life, while tests can still start a panel with a small cap.

Right now GroupsPanel keeps m_userCountCap as a mutable int that starts at kUserCountCap, which is 32767 because the user count is a signed 16-bit number. A public setUserCountCap lets any caller change it. Its comment says only a test should lower it, but the header still shows it as an ordinary part of the panel's interface, beside the button actions. I'd rather take the cap as a constructor argument that defaults to kUserCountCap and store it in a const member. Normal callers don't change, the cap can't vary over the panel's life, and the odd knob leaves the public surface. The parameter sits last so the parent default still works. The .cpp has to set the member in the constructor's initializer list.

The test fixture currently builds the panel in a default member initializer. It needs a constructor that takes the cap and passes it on. userCountStopsAtCap should then build its fixture with a cap of 3. That test should still pin down that the shown count stops at the cap once the number of accounts goes past it.